The interrupt catcher's "was Ctrl-C pressed" state is only readable through a query on the catcher, and it is stored in a way that is only good for the signal handler and the main thread. Work running on other threads needs to watch the same flag directly and reliably, without racing the handler. The catcher should keep its current behaviour otherwise.

Right now the SIGINT handler sets a file-local `volatile std::sig_atomic_t`. Both constructor variants, the `std::signal` one and the `sigaction` one, reset it to 0, and `interrupted()` compares it with 0. `volatile sig_atomic_t` is fine between a handler and the thread it interrupts, but it gives no ordering or visibility guarantee to another thread. A second thread polling it is a data race. So I want the flag to be a `std::atomic<bool>`. The handler stores true, the constructors store false, and `interrupted()` loads it, all with default sequentially consistent ordering. On top of that, the catcher should hand out a const reference to the atomic so other code can poll it itself.

A handler may only touch lock-free atomics, so I pin that with a `static_assert` on `std::atomic<bool>::is_always_lock_free`. That fails the build instead of silently doing the wrong thing. I prefer `atomic<bool>` to `std::atomic_flag`, because before C++20 the flag cannot be read without being changed. The header still needs the new const accessor declared and `<atomic>` included, which needs a look. A test should pin down three things: a new catcher reports not interrupted, raising SIGINT makes it report interrupted, and the exposed reference reads the same value as the query.